Menu command 241, the scale font choice, is still greyed out. Choosing it only says the item is not available, so users cannot pick the face, weight or size of the font used for graph scales. It should open a font dialog that starts from the current scale font. An accepted choice should set the face, weight and height, keep the configured cell width, and redraw the graph windows. Cancelling should change nothing.

Today 241 sits in the greyed set next to 318, 320, 319, 171 and 170. `DisplayCommand` handles the neighbouring font items 242, 243, 245 and 246 through a local `FontSize` helper. That helper offers only value dialogs: the scale cell height and width in `p.DG.Font`, and the text cell in `p.Prt[0]`. I'll move that helper out next to a new scale-font chooser so that both font concerns live in one place. The UI layer gets a font dialog that answers a `platform::Font` or nothing. `DisplayCommand` then dispatches 241 to the chooser and renames the old helper as a cell dialog. The dialog must not pick the cell width. The width is set separately through 243, so the chooser copies only face, weight and height back into `DG.Font`. On acceptance it broadcasts the redraw message (2000) to the graph windows. On cancel it sends nothing.

For the test, I'll drop 241 from the "not available" loop and add a case. It opens a graph window and sets the width to 9. It then pushes a chosen font with a different width (3) and checks that face, weight 700 and height 20 are stored while the width stays 9, and that 2000 was sent. A second run with Cancel should log a "font" dialog whose text is the stored face, which shows the dialog starts from the record. The weight should stay unchanged and no 2000 should be sent. Whether the old `FontSize` callers elsewhere still compile after the rename needs a look.